The readNumber test for an invalid octal digit only checks "&O8" reading as 0. That result is the same whether the reader stops at the 8 or drops the whole literal. I want the test to show that octal reading keeps the valid digits before an 8 and stops there.

The readNumber_data row "8 is no octal digit" feeds "&O8" and expects an empty Decimal printed as "0". An empty Decimal is also what an unknown radix gives, as the "&B1" row shows. So this row cannot tell "stop at the first non-octal digit" apart from "reject the literal" or "read nothing". A reader that wrongly threw away earlier digits, or that never accumulated them, would still pass. The neighbouring "&O17" row covers only all-valid digits.

I'll change the input to "&O18". The expected value becomes Decimal { 1 } with text "1". That fixes the intended behaviour: the 1 is taken as an octal digit and the 8 ends the number. I'll keep the row's name, since it still describes the case. The reader itself probably needs a look to confirm it accumulates digits up to the invalid one. If it does not, it has to change so that this row passes. A row that checks what the reader does with the leftover 8 might also help, but the table rows show only the value and its text, not the stop position.